On an entry's settings page, a stored time that is smaller than one display unit cannot be set to zero. An erase time of 500 ms shows as "0" seconds. If the user clears that field and types "0", then presses OK, the 500 ms stays stored, because a typed value that equals the shown value is treated as untouched. A number the user types or steps to should be saved as typed, even when it matches what was shown. Fields the user never touched should still keep their exact stored milliseconds.

Today ShownTime::Milliseconds decides whether the field was left alone by comparing the number now in the field with stored / unit. If they match, it returns the stored milliseconds so that nothing is lost to rounding. That comparison can't tell "never touched" apart from "typed the same number". For a stored 500 ms with a seconds unit, the field shows 0, and a user who types 0 gets 500 back. Zero matters here because it means the setting stays, so this is exactly the case that can't be reached. The same thing happens to the interval whenever its stored value isn't a whole number of minutes.

The fix is to track the fact of an edit directly instead of guessing it from the value. I'll add an edited flag to ShownTime. Milliseconds returns stored when edited is false and otherwise multiplies the shown number by the unit, still in 64 bits, so an out-of-range value is refused rather than wrapped. Load resets edited for both times whenever an entry is loaded. I'll update the comment to say that a field left alone keeps its milliseconds.

The edit signal is QLineEdit::textChanged on kInterval and kEraseTime. textChanged also fires when the page itself writes the fields during DoDataExchange when not saving. To keep those writes from counting, DoDataExchange sets a filling flag in the Pimpl for its duration with a QScopedValueRollback, set only when loading into the controls. The handler then sets edited when it isn't filling, and once set it stays set. These connections have to be made in the constructor before WatchChanges. The page's own change reaction reads the fields, and Qt calls slots in the order they were connected, so making the connections first means the flag is already up to date when validation or the OK state reads Milliseconds. I'm choosing textChanged over textEdited so that stepping or setting the text from code also counts as an edit. Both of those are user-level edits here, and the test drives the field with setText.

There are some edge cases. Clearing the field and retyping the same digits now counts as an edit. That is intended: retyping "0" should store 0 rather than the 500 ms. An untouched field with an inexact stored value, such as 90000 ms shown as whole minutes, must still round-trip exactly, and the existing untouched-times test covers that. A reload through Load clears edited. The fill that follows also leaves it clear, because filling is on while the fields are written.

The test should store an erase time of 500 and check that the field shows "0". It should then set the field to empty and back to "0", press OK, and expect a stored erase time of 0. The same test can assert that the unit label reads "seconds(0-100000)", so it's clear the user is editing in seconds.